When the database scan reports an error partway through, such as a field with an entry trigger and a popup list, the CLI should not hide what it already read. `survey` should still print the tables and fields it got before failing with a non-zero status, and its error text should contain no carriage returns. `replace --save` should refuse to touch the file and say why, since editing a half-read database could corrupt it.

The scan can report an error while it walks the database, here through a Contact field named "State" with an entry trigger "x" and a popup list. I need the CLI to treat that error as a failure without throwing away the partial result. `survey` should exit with status 1, still print the report starting with the database title and "  Tables", and include the field line "        State". The reported error should go to stderr with no '\r', so any text coming from the scan probably needs its line endings normalised before printing. Failing fast with no output would be simpler, but it loses the information a user needs to find the bad field, so I print what was read and then fail.

`replace` is different, because writing based on an incomplete read is risky. It should print the same scan error, then add exactly "veltrano-cli: nothing was replaced, as the database was not read without errors", write nothing to stdout, exit 1, and leave the file's bytes unchanged even with `--save`. The test checks this by comparing the file bytes before and after, and by comparing the part of replace's stderr that follows the survey error.